When the programming recalculation hits a lock held by another user, or a database failure, it pops dialogs straight from inside the pass. The caller cannot choose when or how to show them. The CLI values-set command, for one, needs to print these messages itself before its own ending. Passes should report their messages back to the caller instead of showing them.

Today Mostra_Bloqueio_Programacao takes the AppContext and fires two warnings through ctx.dialogs. The first says the Programação is being changed by another user and that the budget sheet stays blocked. The second asks the user to try again later. updateValues and Aplica_Incrementos call it on LockConflictError and call ctx.dialogs.error directly on DbError, and Aplica_Incrementos also on ChavesIndisponiveis. So the user sees messages at the moment each pass fails, mixed into whatever the caller is doing, and a caller running the passes has no way to show them in order after its own work. I turn the helper into a pure function that returns the same two warnings, with the same text and no title. I keep the text unchanged so users read exactly what they read now.

ResultadoPasso gains a list of messages. Every return site then needs a third field, and the list is empty for a cancel or for the silent DbError in Ajusta_Tipo_Financ_No_S_IPU. Aplica_Valores_Locais must concatenate both sub-passes' lists. ResultadoRecalculo exposes them in pass order. Each caller, such as runValuesSet, has to show them, and the other writers probably need a look as well. A test should check that a lock conflict yields exactly these two warnings in order, and that nothing reaches the dialogs during the pass.